Colour conversion between interleaved pixels and planes runs on one thread for every image. The wavelet transform and the encode path are gaining a thread count, so colour conversion becomes the serial step that dominates on large images. Both directions, on both the float path and the reversible integer path, should accept a thread count and split the work across threads. The output must stay bit-for-bit identical to a single-threaded run. Existing callers that pass no count must keep their current single-threaded behaviour.

Today PixelsToPlanes and PlanesToPixels each walk every row from 0 to f.height in one loop. This holds for both the float overloads and the int32_t overloads. For each row they use RowOf to find the pixel pointer and compute a base offset of y times f.width into the planes. For each pixel they then read or write samples: a plain copy with a level shift for one plane, and the YCbCr matrix or the reversible Y/Cb/Cr mapping for three planes. Every row reads one source row and writes one destination row, so rows are fully independent. The transform code is being changed to take a thread count, and the encoder now passes `threads` through to PixelsToPlanes. The conversion needs to accept that count and use it.

The natural split is by rows. I'll add a small helper in the anonymous namespace, ForRowBlocks. It cuts the height into blocks of 64 rows and hands the block index to ParallelFor from codec/parallel.h. The lambda turns the index back into a [y0, y1) range, with the last block clamped to height by std::min. I still need to check that std::min is available in this file, probably through the algorithm header, since std::clamp is already used. Each function body then becomes the old row loop restricted to y0..y1 inside that callback.

I'm choosing row blocks over single rows so that each task does enough work to outweigh dispatch overhead. I'm choosing them over one contiguous band per thread so that ParallelFor can balance the load. The transform file uses a sample-count threshold to fall back to one thread. I'll leave that out here and rely on ParallelFor to handle `threads` of 1, or a single block, cheaply. I should confirm that it does.

The edge cases all come from row boundaries. A height that is not a multiple of 64 is handled by the clamp. A height of 0 gives zero blocks. A height below 64 gives one block and so effectively runs serially. Planes are resized by ResizePlanes before the parallel region, so no thread reallocates a shared vector. Threads write disjoint index ranges of the planes and disjoint rows of the pixel buffer, so there are no data races. The one exception is rowBytes so small that rows overlap, which FormatForColorType probably rejects; I still need to check that. The arithmetic inside each pixel is unchanged, so results stay identical whatever the thread count.

The header declarations gain an `int threads = 1` parameter, so existing callers compile unchanged and stay serial. The encoder's EncodeFloatPath and EncodeIntegerPath forward `threads`. On the decode side, the PlanesToPixels callers, such as the code after LosslessPlanes, should pass it too; I'll check each one.

A test should convert images of several heights, for example 1, 63, 64, 65 and a few hundred rows, with gray and RGB formats and signed and unsigned samples. It should run both directions on both paths with threads set to 1 and to several. It should then assert that the planes and the output pixels are byte-identical between the runs. It should also confirm that a lossless round trip on the integer path still reproduces the input exactly when threaded.